The offline render command still tears down graphics with its own hand-written sequence (particles, fonts, shaders, textures, buffers, renderer) and talks to OpenGL through direct gl* calls. The editor preview and the renderer now go through the shared GL function table and a single engine-owned graphics release, and the buffer and state managers have moved out of the renderer headers. The render command should follow the same path, so that its shutdown stays in step with the rest of the engine and it builds against the new header locations. Its rendered output should not change.

Today the render command's drawing helpers, DrawChecker, DrawGradient and DrawFrame, and the setup in Cli_Render call OpenGL entry points directly: glColor4f, glBegin and glEnd, glMatrixMode, glLoadMatrixf, glShadeModel, glClearColor and glViewport. Elsewhere the renderer already gets its functions through GL(), for example in InitializeOpenGL, and the editor preview is moving to it too. This file is one of the last places still going around that table, so it keeps a dependency on the system GL symbols that the rest of the code is dropping.

Teardown is the bigger problem. At the end of Cli_Render the code lists the "host's exit order" step by step: reset the ParticleManager, clear the font cache, clear Shaders and Textures, release every buffer in BufferManager, and shut down the renderer. The editor's CEffectPreview::ReleaseGraphics carries its own near-copy of that list, and it also resets States(). Two copies of an ordering rule drift apart. Now that the renderer registers its shutdown with the engine through Engine_SetGraphics, the right move is to call the engine's single release, Engine_ReleaseGraphics from core/engine.h, in the same way the editor is about to. I could add the missing state reset to the local list instead, but that just keeps the duplication going.

There is one ordering point to check. The old code reset the particle manager before it cleared the shader-stage clock and the camera. Now ShaderStage_SetClock(nullptr) and renderer.SetCamera(nullptr) run first, and then the engine release, which I expect to include the particle reset. I'm fairly sure particle teardown doesn't need the fixed clock or the camera, but I still need to look at how the particle manager's reset behaves when no camera is set. Both of those resets stay before context.Destroy(), so every GL object is still released while the offscreen context is current, and Cli_StopEngine still runs last.

The include changes are mechanical. buffermanager.h and statemanager.h now live under gl/ rather than renderer/, so those two paths change. core/engine.h is needed for the release call. Once the explicit calls are gone, some includes may no longer be needed, such as the font, shader manager and texture headers. The rest of the file may still use them, though, so I'll only drop one after checking.

For the GL calls, I'll take a const GLFunctions& reference from GL() once at the top of each function and use it for every immediate-mode call. That keeps the code short and matches the style of the renderer. The arguments stay the same, including the checker colours, the gradient corner colours and the clear colour with alpha 0, so every pixel should come out exactly as before. In Cli_Render the reference has to be taken after the offscreen context and the state caps are set up, which is where the old clear-colour and viewport calls already sat.

To verify, I'll render an effect with the checker and the gradient backgrounds, compare the output images with ones made before the change, and expect them to match. I'll also check that the command exits cleanly with the same status and that nothing touches GL after the context is destroyed. Running the render command twice in one process, if the harness allows it, would show whether the engine release leaves the managers in a state that can be initialised again.